Two grid widgets each carry their own copy of the keyboard-navigation logic (Home, End, arrows, skipping inactive fields) and of the Qt-to-key-code mapping. The copies have already drifted apart. I want one shared behaviour that can be tested without creating a widget.

Today TMusOver and TXMusOver each implement NaesteFelt, AlleSpringesOver and ForsteFelt. They differ in where the field count comes from (FAntalFelter or AntalCeller()), in what SpringesOver checks and in their End handling. The End handling has diverged: one copy scans down with a bounded loop and returns -1, while the other decrements until it finds a non-skipped cell. That is only safe because the all-skipped check returns earlier. ForsteFelt's guard for zero fields is dead code, since AlleSpringesOver is already true for an empty grid. The Qt key translation lives inline in one keyPressEvent and as a private helper in the other file.

I'll write a free function that takes a small description of the grid: count, columns, rows, numbering direction, and the skip test as a std::function. I prefer this over a common base class because the two widgets share nothing else, and a plain function can be unit-tested. Both NaesteFelt methods then forward to it with a lambda, and the key mapping becomes a single declared function. The header probably needs to include <functional>.

Tests should cover:
- An empty grid and an all-skipped grid both give -1.
- A negative OverNr goes to the first field.
- Home and End skip inactive fields.
- Steps that leave the grid keep OverNr.
- Vertical numbering swaps the strides.